A window that previews a table of millions of recovered rows holds every decoded row in memory, so large files become unaffordable. The list should keep its exact row count and read rows back from the file only when they are looked at, so memory stays bounded.

Right now RecoverySession only hands the record list whole decoded rows through AddRecordRow, which honours suppressListRows and counts previewRows_. The list is gaining an on-demand mode. In that mode a walk passes only a small RowLocation per row, and a RowSource reads the rows back in blocks into a bounded cache. The session needs a matching entry point that appends a location instead of a row. It should keep the same suppressListRows check and the same preview count, so callers can pick either path without their counts drifting.

The harder part is lifetime. The list's row source probably reads through the session's reader, and ClearRows drops that source. So every place that resets the reader has to clear the rows first: OpenFile, ResetSession, and RunRecovery before it makes a fresh reader. Otherwise a cached or not-yet-read row could go through a reader that is already gone. The list test should pin down four things: rows are read lazily and within the cache bound, rows that can no longer be read come back empty, stored rows are refused while locations are in use, and a clear releases the source.